When a video file is moved away while the application runs and no phone asks for the lists, its card never turns missing. Only missing cards whose file comes back get noticed, and only by a periodic check driven from the session on the GUI thread. The library should notice both on its own, without stalling the GUI on slow network shares.

Today CoreSession starts a QTimer every kMissingRecheckMs, which is 2000 ms. On each tick it calls parts_.library->RecheckMissing() on the GUI thread. That call only brings back missing cards whose file has returned. A plain or converted card whose file has gone is never marked missing unless something else reports it. Also, every stat runs on the GUI thread, and a share that stops answering can hold a stat for seconds. The cure is for the library to own the look itself. It can run a watcher thread at an interval set in its context, do the stats there, and post the result to the library's executor to apply. The session then drops its timer, the constant and the QTimer include.

There are edge cases. A path that cannot be told either way, such as an unreadable folder, must not turn a card missing. Unexamined cards, and cards following a task, are also left alone. The watcher must be joined before teardown. The session probably now needs to set the interval where it builds the library, and that still needs a look. A test should move a converted file away and back with a short interval and nobody calling anything. It should see the card go missing, be notified, and return examined.